Faces that cannot appear on screen still go on down the projection path. Some lie wholly behind the camera's near plane. Others are in front of the eye but lie entirely past one side of the guard band. Today they are only flagged as clipped and kept. They should be dropped at once, so invisible geometry of dense or distant meshes costs no further work.

In buildProjectedFaces, each face's usable corners are collected into one boolean, clipped. It becomes true if any corner is outside the band (insideBand) or behind the near plane (behindNear). That only says "some corner is off". It cannot tell a partly visible face from one that is wholly off-screen, so both go on to the area and clipping work. To cull, I need "all" as well as "any". For the band I'll add bandSidesPast, which gives one bit per side a point lies past. OR-ing the bits over the corners gives pastAny, and AND-ing them gives pastAll, which is nonzero only when every corner shares the same side. Corners past different sides can still straddle the viewport, so they must not be culled. insideBand alone can't express this.

A face is skipped when every corner is behind the eye. It is also skipped when no corner is behind and pastAll is nonzero. When some corners are behind, the projected positions probably can't be trusted for the side test, so I require behindAny to be false first. Clipped is then behindAny or pastAny set, the same meaning as before. The cull comes after the under-three-corners check. Tests should cover a face past the right edge (dropped), one straddling left and right (kept and clipped), a face wholly behind (dropped), and one partly behind and past a side (kept).